The schedule parser is too forgiving. A get_schedule reply that is cut off mid-way, or that has junk after the closing brace, gets through JSON parsing and only fails a later structure check, or is accepted. A field of the wrong type, such as a null or array date, a string schedule, a numeric random or an object volume, is not reliably rejected. A date far outside any plausible range, as a number or as calendar text, is taken as given. Replies like these should be refused and logged with a clear message, so that broken data never becomes a schedule.

Today a truncated reply such as a schedule array cut off after its first playlist_id is logged as "Wrong schedule JSON, response: ". That means the JSON reader produces something from the broken text and the shape check catches it later. I want malformed text to fail at the parse step with "Can't parse JSON from get_schedule response: ", the same message that "nonsense" and "[1,2]" already get. Trailing text after a complete object must fail the same way, or a server bug or a proxy page could be read as a shorter but valid schedule.

The second gap is typing. Each field CSchedule::ParseJson reads has to be checked for both presence and kind. A null or array date should give "Wrong schedule JSON, date is not set", matching the existing case where date is missing. A schedule that is a string, a random that is a number, and a volume that is an object should each give "Wrong schedule JSON, response: ". I would rather make each typed read strict than add one loose "looks roughly right" check, because a field that is present but quietly ignored is exactly how a wrong schedule would get through.

Third, the date itself needs bounds. The rule is that a date must fall between 2000 and 2200, and anything else is logged as "Wrong schedule JSON, date is out of range". The edge cases matter. The test covers 1, both int64 extremes, and 7258118400, and the last of these should be rejected. The extremes are there because turning seconds into milliseconds by multiplying by 1000 would overflow, so the range check has to happen on the raw value, or be written so it cannot overflow, before any arithmetic. Calendar text is checked too. "1999-12-31" falls below the range, and "300000000-01-01" has a year so large that converting it could misbehave, so the year has to be bounded before any time conversion.

This has knock-on effects for the existing tests. Many of them use "date":0 or "date":100 as a convenient epoch, and those would now fail to parse. I move them to 1782856800, or 1782857000 where the test needs a date that is not on an hour boundary, and rebase the times they check on that date in milliseconds. In FindItemAtSkipsTheTimeOfFileBlocks, t8 becomes the day start plus 8 hours, and the late probe becomes t8 + kHour + 1 instead of 9 * kHour + 1. In HourlyVolumeStepsAtTheMiddleOfUnsetGaps, the none and missing cases now ask for the volume at date * 1000 + 5 * kHour. The volume round-trip and the reference-counting tests only need the new date. Their expectations do not change.

The same strictness probably belongs in the other handlers that read server JSON. Gettime should reject a string, an array or an out-of-range unix_time, and should not change the offset or timezone when it does. Check_schedule should reject lists that are missing or of the wrong type, get_playlist should reject a wrong hash or files type and truncated text, and check_commands should reject a command or file_name of the wrong type. Those tests sit with their own modules. I still need to check that they all go through the same reading code, so that the strict parse and the range rule are defined once.

The table in BadRepliesAreLoggedAndRejected should pin down each behaviour separately: the parse-level rejection of cut and trailing text, one case per mistyped field, and the range boundaries including both int64 extremes and both text forms. Every case must be refused, and each must log the expected prefix.